On Windows, the self-updater's helper script runs in a console window that the user can see, and it is probably also broken by the redirected standard input. The update should run with no visible window, and the script's "timeout" wait should still work.

Right now startScript sets up a QProcess with the script path, the run path and the pid. It sets the working directory, points standard input, output and error at the null device, and calls startDetached. On Windows, a detached process gets a new console window, so the user sees a console pop up during the update. The script also waits with "timeout", and "timeout" refuses to run when its input is redirected. So sending stdin to the null device breaks the script's wait.

On Windows I'll use setCreateProcessArgumentsModifier to clear CREATE_NEW_CONSOLE and set CREATE_NO_WINDOW. That gives the script its own console that is never shown, and I'll leave stdin alone so it stays that console. This needs windows.h. Other platforms keep the null-device stdin. Stdout and stderr can still go to the null device on every platform. A test on Windows should pin down that no window appears and that the script actually waits for the pid and then completes.